The notify-style events used by the extract dialog (button, radio, check box, list and tree clicks, the folder list's folder-changed event, and the form's OnShow) are being aligned with the usual VCL convention, where the sender is passed as a plain TObject rather than a TComponent. The extract dialog's handlers still take a TComponent sender, so they no longer fit that shape. The dialog should build and behave exactly as before under the new convention. Clicks should still play the click sound, the destination should still follow the folder list, and the form should still prime its destination field when shown.

In the TfrmExtract constructor every handler is a lambda taking a TComponent* that it never uses. The radio buttons built by the addRadio helper, UsaPastaChk, ArquivosRg, ArquivosLv and ArvoreTv just play "CLEK". VaiBtn, ParentButton, NovaPastaBtn, ArvoreBtn and ExtrairBtn forward to their member click methods. ArquivosLv->OnFolderChanged copies ListFolder(), with a separator, into DestinoCb when it is non-empty. OnShow enables sounds and fills and selects DestinoCb.

The need comes from the sender type of the notify event moving to TObject*. That is probably a std::function-like callback type defined elsewhere. TComponent presumably derives from TObject, so a callable that takes TComponent* cannot be called with a TObject*. Each of these lambdas therefore stops fitting the event type. The add-files form gets the same treatment, which tells me this is a project-wide change and not something local to this dialog.

The simplest fix is to change each lambda's parameter to TObject*. I could write generic lambdas with an auto parameter instead, which would fit either type. But they hide the intended signature and would quietly accept a future mismatch, so I prefer the explicit type. Casting inside the handlers is pointless because none of them reads the sender. I must leave alone events whose signature is not the plain notify shape. In the add-files form, OnDblClickOpen still takes a TComponent* plus a bool& handled, and it stays as it is. Anything similar here should be checked before I touch it. The bodies stay unchanged, so behaviour should be identical. I should still grep the whole dialog, including the rest of the constructor and any handlers assigned later, so I don't miss a TComponent* lambda on a notify event.

The build is the main check, since the mismatch is a compile-time one. After that, a test or manual check should confirm a few things. Clicking each radio, the check box, the list and the tree still plays the sound. Moving the folder list updates DestinoCb with a trailing separator and leaves it untouched when ListFolder() is empty. Showing the form still fills DestinoCb from SelectedFolder() and selects its text.